The main window's File > New entry point takes a bare integer for the model kind, where 0 means a formula model and 1 a ZoziVor model, and only a comment says so. The report tag, the report format passed to the preview and generate hooks, and the button bar's navigation step are bare numbers too. Call sites like NewModelOfType(0) or ReportTag = 2 cannot be read without looking elsewhere, and a wrong number still compiles. These should be named, checked choices. The sample-variable selection dialog should also name its list and buttons without the m_ prefix, like the other forms.

Today NewModelOfType and SetModelClick take an int index, documented only as "0 formula, 1 ZoziVor". The tests call NewModelOfType(0) or NewModelOfType(1), and the report tests write w.ReportTag = 1 or 2 and compare against 1, 2 or 3. The Preview and Generate hooks on the report dialog take an int format, and one test checks that format equals 1. Nothing in the type system ties these numbers to their meaning. A typo or a swapped argument compiles and only shows up as the wrong panel or the wrong report.

I replace each of these with a scoped enum. In the main window header that means TModelKind with Formula and Zozivor, and TNavigate with First, Previous, Next and Last for the |< < > >| bar. Report formats and tags go through a report_sections header that the main window will include: TReportFormat with at least Rtf, and TReportTag with PlainText, Rtf and OfficeDocument. I use enum class rather than a plain enum, or named int constants like the existing TPanelIndex, because a scoped enum does not convert implicitly from an int. That forces every caller to change and stops stray numbers from slipping back in. I leave TPanelIndex and values such as GetHeaderModelType() returning 3 alone, since TPanelIndex is already named in the main window header and GetHeaderModelType() belongs to the model layer rather than to these UI choices.

Every caller then has to follow. In this list-editing test, the three NewModelOfType(0) calls become TModelKind::Formula. The window, saving, ZoziVor-panel and report tests switch to the enum values the same way, and the report hooks' lambdas take TReportFormat. In the same pass I drop the m_ prefix from TBatchSampleSelectionFrm's lstSampleRandVars, btnSelect and btnCancel so the dialog matches the naming of the other forms. The test that drives that dialog through its list and buttons has to use the new names. Whether other code reaches those members still needs a look.

The tests should keep pinning the same behaviour under the clearer spelling. A formula model still accepts pasted variables and batch additions. The sample dialog is still titled "Select Sample Variables", lists the names with their check states, returns the checked ones on Select and is rejected on Cancel. In the report tests, a failed generation still leaves ReportTag at its earlier value. If any behaviour shifts, it means an old number was mapped to the wrong enumerator.